The source is formatted inconsistently. Some one-line function bodies run past the column limit, and access specifiers are indented differently from file to file. Every file should follow the project's single formatting style, so that running the formatter leaves them unchanged and reviews show only real edits.

In this file, Trends::Overviews and Trends::width each put their whole body on the definition line. The width one clearly runs long, while Overviews is short. Most neighbouring members, such as Instructions and setWidth, already use the multi-line brace style. The formatter configuration the project is moving to probably does not allow short functions on a single line, so both definitions should take the expanded form that the rest of the file uses. Only whitespace changes here. The calls to setText, overviewText, m_widths and index stay as they are.

The same pass touches other files. It wraps long lines, indents the public and private access specifiers, and splits the SystemColor enum onto separate lines. The layout table is deliberately kept one row per control by fencing it off from the formatter. No test can detect these edits because behaviour does not change. The useful check is that the existing tests still pass and that running the formatter again produces no further changes.